The classroom service tests name every operation they call with a bare string such as "GetFeelList", "UpdateFeel" or "ChartList". A misspelled name, or an operation that gets renamed elsewhere, compiles fine and only shows up as a failing or misleading request when the test runs. The tests should refer to operations in a way the compiler checks against the one catalogue of operations the service and client share. A typo or a stale name should then be a build error. What each test sends and what it asserts must not change.

Today the classroom test fixture has a small family of helpers. There is `call`, which takes a `const QString &` operation and forwards it to `m_client->call`, and `list`, which takes a `const char *` and wraps it in `QLatin1String` before pulling out an array under a key. On top of these sit `feels`, `roster`, `classes`, `home` and `report`. The test bodies also call `call` and `list` directly with literals like `QStringLiteral("Login")`, `QStringLiteral("UpdateFeel")`, `QStringLiteral("GetSingleFeel")`, "ChartTermList", "ChartAreaList" and "ChartCityList". Nothing ties those strings to the operations the service actually registers. A wrong name surfaces only at run time, probably as a 404 or a refusal, and not at compile time.

The rest of the project is moving to a single typed catalogue of operations. The teacher request table is being generated from one macro row per operation. The classroom module now exposes its handlers as `ServiceHandlers::GetFeelList`, `ServiceHandlers::ChartList` and so on, instead of registering `pathOf("...")` strings by hand. The HTTP test is switching to `Operation::Login` and `Operation::ChartTermList`, and `pathOf` accepts an `Operation`. So `ServiceTestClient::call` presumably takes an `Operation` now, and this file has to follow or it stops compiling. That is the immediate need. The real payoff is that every name here becomes a checked enumerator.

I'll change the parameter of `call` and `list` to `Operation`, passed by value since it is an enum. `list` no longer needs the `QLatin1String` wrapping of the operation, though the key stays a `const char *`. I could leave the string overloads in place and convert in one spot, which the client still looks able to do through `pathOf`. That would keep the typo hole open, though, and leave two spellings of the same thing. Taking `Operation` alone is stricter and matches what the HTTP test does.

Every call site then uses the matching enumerator. That covers Login in `init`, GetFeelList, GetMyClassDetail, GetMyClassForTeacher, GetStudentPersonHomeIndex, ChartList, UpdateFeel, GetSingleFeel, ChartTermList, ChartAreaList and ChartCityList. The enumerator names must be the logical names and not the URL paths. ChartList maps to the path Mobile/GetTeacherReport, and ChartTermList maps to Mobile/GetTermYear. The old strings were those logical names too, so each replacement is one for one. The forms, keys and expected values stay exactly as they are. That includes the fixed "2025-2026" year in `report` and the uid "3" teacher with no classes. Reformatting is only clang-format reflowing the shorter expressions.

I still need to check a few things. I should confirm this file sees the `Operation` type, probably through `ServiceTestClient.h`. The HTTP test adds an include of `CataloguePath.h`, so this file may need one as well. I also need the enum to have an enumerator for every name used here. Since the module defines a handler for each classroom one and the request table defines Login, that looks covered, but a build will tell.

For tests, the existing assertions already pin the behaviour. They cover reflections partitioning across feel types, grading moving a reflection and setting its text, refusals leaving the text unchanged, terms arriving in descending Id order, the teacher's own area being reachable, and report rows adding up. If these pass unchanged after the switch, the typed path reaches the same handlers. The compile step itself becomes the check that no operation name is misspelled.